Several datatype implementations each keep their own private copy of the same few lines that build a datatype cell and raise a script error, mainly "bad-to-arg". The binary file is one of them. Every copy hardcodes its own type, so the duplication has to be maintained by hand and can drift out of step. Raising these errors should go through one shared path, and error ids, arguments and messages must stay exactly as users see them today.

In this file, the local `fire_bad_to_arg(const Cell* spec)` builds a datatype cell for TYPE_BINARY and raises script "bad-to-arg" with that datatype and the spec. The char, integer, tuple, pair and string code each have the same helper, or inline code that does the same thing. Tuple and pair also carry a private `fire_with_datatype`. I will drop the binary copy and call a shared `fire_bad_to_arg(TYPE_BINARY, value)`. It gets its datatype from the caller instead of a hardcoded one. That puts the type at each call site, as the other files now do, and avoids a per-file wrapper that would only rebuild the duplication.

The shared helper has to keep the old behaviour: same category, same id, same argument order (datatype first, then spec), and still `[[noreturn]]`. That matters in `to`, where the default branch goes on into `value_bytes` after the check. The shared declaration needs to be visible from this file, and I should check that its header is already included. I won't touch `fire_no_memory` and `fire_not_done`. For tests, `to binary!` on a type it rejects, and `value_bytes` when `form_others` is false, should still give "bad-to-arg" with binary! and the offending value.